Tests of the simulated links have no way to make a host name resolve to chosen addresses. Today they can only rely on real resolution or whatever the existing gated helper provides. We need a test helper that, for as long as it exists, makes each listed name resolve to given numeric addresses in a fixed order and makes every other name fail. This lets tests exercise multi-address fallback and lookup-failure paths deterministically.

The header already has a helper built around a shared TGate with a list of Hosts, and SetSimLinkLookup lets a test swap the lookup function that both links use. What's missing is a plain, deterministic mapping from names to address lists. I'll add a small RAII class that installs a lambda through SetSimLinkLookup in its constructor and passes nullptr in its destructor. It is non-copyable so a copy's destructor can't reset the lookup early. The lambda owns the names by move. An unknown name returns EAI_NONAME, the same error a resolver gives for a name it doesn't know.

For a matching name I build the result with the real ::getaddrinfo and AI_NUMERICHOST on a copy of the caller's Hints. That keeps the family, socktype and Port handling real. I call it once per address and chain the lists through the tail pointer. This is needed because callers release the result with freeaddrinfo, which frees node by node, so every node has to come from getaddrinfo and not from my own allocation. If any address fails, I free what has been built so far, clear *Result and pass back the error code. A name with an empty list returns 0 with a null result, which is an odd case that tests should avoid. Tests should check that addresses come back in the given order and that unlisted names fail.